The helper that carries a rounding increment through a string of decimal digits uses a hand-written reverse loop, which is harder to read and check than it should be. Rewrite it more plainly. Every input, including "0999", "99" and empty strings, must give exactly the same result as now.

Today `AddOneToLastDigit` walks `digits` from the back with a reverse iterator. It turns every trailing '9' into '0' and increments the first character that is not '9'. If it runs off the front, it prepends '1'. The logic is correct but spread across a loop with an early return. I want the intent stated directly: find the last character that is not '9' with `find_last_not_of('9')`, increment it, and overwrite everything after it with '0' using `replace`. If there is no such character, the whole string becomes zeros with a leading '1'.

This should not change behaviour, so the edge cases need care. An empty string gives npos, the assign to size 0 leaves it empty, and the insert yields "1", the same as the old loop. A string of all nines gains one digit. A string with no trailing nines has nothing replaced after the increment. Tests should pin down "0999"→"1000", "99"→"100", "9"→"10", "" →"1" and "123"→"124". Callers should need no changes.